The config loading code does not say how its functions fail. A caller of CConfigFile, such as loadFile, the getMessageCenter/getMonitor/getRequestRouter lookups or isASPoolDBCacheEnabled, cannot tell without reading the bodies and their helpers whether a call may throw, which exception it throws, or whether it simply ends the process on a failed assertion. The same holds for the checks, the node validator, the parser and the model helpers. Each function should state in one line how it fails, so callers know what to catch and what counts as a programming error.

The functions here fail in three ways, and nothing at the definitions says which one applies. defaultFileName builds on CVexoraEnv::configDir, which I believe throws CWIException when VEXORA_CONFIG is unset; I'll check that before writing it down. loadFile(const char*) turns a null name into "(null)" and a null FILE*, and the failures that follow, along with parse's, surface as CException. config() guards mConfig with KT_ASSERT. I take KT_ASSERT to end the process rather than throw, but I want to confirm that in its definition. If it holds, every accessor that goes through config() ends the process when nothing has been loaded.

The accessors split cleanly. getMessageCenter throws CException with "Message center not found: " plus the name when mc_port is 0. getRequestRouter has its own throw when port is 0. Both first call routerByName, which probably throws CException for an unknown name; I'll confirm that too. getMonitor does no port check at all, so its note can only name the unknown router. Whether a zero monitor port should be rejected is a separate question, and I won't settle it here. getAppServers asserts on an empty callback as well as on a missing config. isASPoolDBCacheEnabled depends on serverByAddr, which I expect throws when no cache server has that endpoint. getMaxCacheItems and the vector getters only rely on config().

Each function gets one short comment above its definition, saying what it throws and when, or that it ends the process. There are other ways to do this. I could put @throws blocks in the header, or use noexcept and exception specifications. Dynamic exception specifications are obsolete, and noexcept would be wrong for nearly all of these functions. Header docs would split the statement from the body that makes it true, and that body is where a future edit would break it. A one-line comment next to the code is easy to keep honest, and it reads the same in every file.

The same treatment has to reach the files this one depends on. The checks (checkPools, checkUniquePorts, checkReqRouterAssignments) each throw CException naming the first offender, after a KT_ASSERT on a null config. The CNodeValidator constructor and its add functions throw on duplicate names. validate throws for a null node and at the first fault. CDataDescriptor::isValid returns false for a bad value but asserts on a misplaced callback. In the parser, parseNumber, parseBool, parseIP and the int-list functions throw CException with their own messages. Among the model helpers, generateAppServerName never fails, parseASPorts throws for ports outside 1..65535, and getPrimaryRouter returns null. These are the cases where a reader could guess wrong, so the notes matter most there.

I have to be careful not to describe behaviour the code doesn't have. For each comment I trace the call chain and note only what it really does, and I use "ends the process" only where a KT_ASSERT is reached. The parse(const std::string&) note says a syntax error is reported with its line, and I need to check that the message really carries it. The chain from loadFile() through defaultFileName and loadFile(name) is stated by reference, so the two comments can't drift apart.

No behaviour changes, but tests can hold the comments to account. Useful ones are getMessageCenter and getRequestRouter on a router with a zero port, an unknown router name, isASPoolDBCacheEnabled with an endpoint no cache server has, parse on malformed XML, and loadFile on a missing file, each expecting CException. The process-ending paths need a death test, if the framework supports one.